The GUI run of the host does several things badly. With `--gui` the main window closes as soon as the script ends, so the user never sees the final state. Script errors show up on stderr only at the end, with no stack frames. An unusable display makes Qt kill the process instead of falling back to headless. A `--vcd` or screenshot path can silently overwrite the script or a plug-in. Failed screenshots still exit 0. A script's `os.exit` status is ignored. Plug-in windows pile up on the main window and forget where they were.

I want a GUI run that the user chose to stay open after the script ends. Runs bounded by a cycle limit, a time limit or screenshots should still end by themselves. Every way of ending should produce the same report, and the exit status should be truthful.

Right now HostSession handles the end of a GUI run in scattered places. FinishGui prints a script error. It reports only when the driver was stopped by the user. CloseMainWindowWithReport covers signals and timeouts, and it prints the report and closes the window. The closing handler only writes screenshots, so a Quit, a close-box click or a script quit() reaches FinishGui with no report unless the state is kStoppedByUser. StopBySignal and StopAtTimeout return early once the driver IsOver, so once a window stays open after the script, Ctrl+C or the timeout would do nothing. HasDisplay only checks environment variables. If those name a display Qt cannot reach, the platform plug-in aborts the process.

I will route every GUI ending through the main window's closing handler. OnMainWindowClosing stops a still-running driver, refreshes the windows, reports once (guarded by reported_), writes screenshots and remembers window places. Signal and timeout stop the driver if it runs; otherwise they say the stop came after the program ended. Either way they close the window and let that handler report. They share EndRunFromOutside. ExitStatusOfRun then checks stopStatus_ first, so a signal after the script finished still gives the signal status.

Whether the window stays open is decided once in the constructor. It ends with the script unless the display mode is kGui with no cycle limit, timeout or screenshot folder. A bounded run is meant to finish unattended, even under `--gui`. OnDriverStateChanged sees kFinished, kFailed, kCycleLimit or kStoppedByPlugin. If the run ends with the script, it queues a close with a zero-delay single shot, so the driver finishes its own handling of the change first. Otherwise the main window shows an end notice, which is cleared again if the driver is no longer over. The same slot prints a failure to stderr at once, with the runner's Traceback. errorShown_ tracks the failed state so the message is printed once per failure, and ReportEnd no longer repeats it. kFinished with an os.exit status uses that status.

For outputs, I resolve plug-in paths up front into pluginPaths_ and build the list of inputs: plug-ins plus the script unless it is the stdin marker. I check `--vcd` before opening it. I check every screenshot name once the menu entries are known, because names come from menu text. This has to happen before anything is written, which is why these checks sit in Prepare. A failed screenshot sets a flag. FinishRun turns an otherwise successful status into 1, but a worse status is kept.

In RunHost I prepare the runtime folder before any display probe, since a Wayland client needs it too. I then probe the display before constructing QApplication. Explicit `--gui` fails with a usage error. Auto mode falls back to headless with a note on stderr. I set QT_QPA_PLATFORM to the probed platform only if the user has not set it, and I release the probe's connection once Qt holds its own. Window places are read after plug-ins load. Windows without a remembered place are moved clear of the main window's tables and of windows already opened, in OpenAllWindows.

Tests should pin down several things. A `--gui` run with none of the bounding options stays open after the script and shows the notice. The same run with a cycle limit closes. SIGINT after the end still exits with the signal status and reports exactly once. A script error appears on stderr once, with its traceback. `--vcd` naming the script is refused with the usage status. An unwritable screenshot gives 1. os.exit(3) exits 3. A headless report still includes text windows that were closed.